When a scripted user's action cannot be played, because the control is missing, disabled or has no such item, it is only logged and the run carries on, ending in success. A script that did not play as written should not pass quietly. The failure should stop the script, cancel the window or dialog, and show in the run's result.

Today a refused scripted action, such as a press on a "cancel" button that the Locating Telvira wait window does not have, is written to the UI log as an "E window ..." line and the script moves on. The wait completes, the ping gets its answer, and the command-line run exits with status 0. The behaviour is changing so that the first refused action stops the script. For a dialog, that cancels it, as the other suites now expect kQVErrCancelled and read the failure back through FirstScriptFailure. For a command-line run, it shows as exit status 3, which the other CLI test also expects. I keep the refused action visible rather than counting log lines, so a mistake in a script cannot hide.

In this test the wait window is still never cancelled by the script, since the window has no such control. The ping should still be answered, the window should still be shown, and the refused-press line should still appear. Only the exit status moves, from 0 to 3. I am also rewording the comment: the press now stops the script, and the run's status says so.